Derived contexts are supposed to cancel only downward, but a context made with WithDeadline (and so probably WithTimeout too) is not its own cancellation scope. When a caller cancels it on return, the cancel reaches the parent and every sibling derived from that parent, and unrelated work stops. Deadline-derived contexts should behave like WithCancel ones. Canceling one should stop it and its descendants and nothing else. The deadline should still be the earlier of the parent's and the child's.

Right now WithDeadline starts from a plain copy of the receiver (`Context c = *this`) and only tightens `deadline_`. So the child shares the parent's cancel state. When a caller cancels that child, for example through CancelOnReturn, the cancel flag is the parent's, so the parent and all its other children see Done too. WithTimeout builds on WithDeadline, so it has the same fault. Only WithCancel creates a fresh scope.

The fix I'm choosing is to have WithDeadline begin from WithCancel() instead of a copy, then apply the min-deadline rule as before. That gives the same parent/child cancellation wiring WithCancel already has, including the case where deriving from an already-canceled parent yields a canceled child. I don't want to duplicate that wiring inside WithDeadline. A copy of WithCancel's result should also keep the inherited deadline, so the `!c.deadline_ || deadline < *c.deadline_` check still picks the earlier one. That needs a look to confirm WithCancel carries deadline_ across.

The test should run WithCancel, WithTimeout and WithDeadline through the same scenario. It should check these things:
- Canceling child `a` marks `a` and its grandchild Done.
- It leaves the parent and sibling `b` untouched.
- Canceling the parent then reaches `b` with a kCanceled error.
- Deriving from the canceled parent is already Done.

It should also pin the deadline arithmetic: a later child deadline keeps the parent's, an earlier one wins, and WithCancel inherits the parent's deadline. Finally, a 10ms child timeout must expire with kDeadline from SleepFor while the parent with a 1s deadline is still not Done. That shows a passing deadline doesn't travel upward either.